When a built-in level list set such as CEFR is loaded, the coverage panel rows and the highlighted words in the profile output are coloured by evenly spread hues rather than the set's own level colours. A profile of CEFR levels should show, for example, A1 and C2 in their familiar colours, both in the GUI and the CLI output.

Today every colour path in LevelColorScheme goes through hueColor(index, count). listRowColors takes an index and count, and levelColorPairs takes only a list count, so neither can carry a set's own colours. The coverage viewers and the CLI session both call these with counts. InBuiltLists cannot yet tell which set a list of paths is or what colours it has. I'll add a listColors(paths) that returns the set's colours when the paths are exactly a whole set, and hue colours otherwise. Colour-taking overloads of listRowColors and levelColorPairs will sit alongside, and the count-based versions will delegate to them, so existing callers keep their current output.

Edge case: a partial set or a reordered set must fall back to hues. InBuiltLists::levelColors returns empty in that case, and listColors has to produce exactly one colour per path either way, because callers index it with at(k). CoverageViewers::create_reflist_viewers and CliSession::applyOptions switch to the new calls. A CLI test that profiles with --in-built cefr and --highlight list should check that tagged.html contains the first and last colours from setColors("cefr").